The source tree does not follow a consistent style. Include blocks are out of alphabetical order, and some lines run well past the column limit while others are wrapped early. The codebase should be brought into line with the project's formatter configuration so that reformatting runs stop producing noise and reviews stay focused on real changes.

In this file, the project includes list "engine/Image.h" before "app/ScopeView.h", which breaks the alphabetical order used elsewhere. TScopesPanel::SetKind also puts the whole setCurrentIndex call, with its nested std::find over kKinds, on one line that goes past the column limit. Neither problem affects behaviour. The std::find and begin-difference logic stays exactly as it is. The only change is where the call wraps, with the argument moved to a continuation line.

The same pass applies to the other sources: sorted include groups, brace placement on functions, two spaces before "// namespace", and rewrapped long expressions. Some expressions get joined back onto one line where they now fit. I could hand-edit only the worst lines, but running the formatter over everything gives a single consistent result. No test needs to pin anything down. Builds and the existing tests should pass unchanged, because the behaviour is the same.